The bounded file reader only reports failure as a bool plus a short English sentence. A caller that wants to act differently depending on why a file could not be taken (skipping a file that is too large, say, versus reporting one that cannot be opened) has to compare message text, which is fragile. I want a way to read a file under the same size cap and learn which kind of failure happened: cannot open or read, not a regular file, or too large. The existing bool-and-message form must keep working for current callers.

Today ReadBoundedFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and fstats it. It rejects anything that is not a regular file, rejects a stat size above cap, and then reads in 64 KiB chunks. It stops with "It is too large." if the bytes read would pass cap, so a growing file cannot be read without end. Every failure sets `error` to a sentence and returns false, and `out` ends up empty. The kind of failure survives only in that sentence, so no caller can branch on it without matching strings.

I plan to introduce an enum, BoundedRead, with Read, CannotOpen, NotAFile and TooLarge, and move the real work into a file-local Read that returns it, along with the errno it saw in an int. A new public overload, taking no error string, simply returns that result. The existing overload becomes a thin switch that maps each result back to a sentence, so current callers keep the same signature. I prefer this to adding an enum out-parameter to the old function, because callers that want the kind of failure should not be made to receive a message too. I also prefer it to a shared helper called from two full copies of the loop, since one body keeps the cap logic in a single place.

Inside Read I use a single close at the end instead of the scattered close-and-return pairs. The fstat, type and size checks set `result`, and the loop runs while it is still Read. At the end, any result other than Read clears `out`. That makes the new header promise concrete: `out` stays empty unless the result is Read. The reserve happens only once the checks pass. One difference is that an fstat failure now counts as CannotOpen, with its errno, rather than being folded into "not a regular file". In the message mapping, CannotOpen with a nonzero errno becomes "It cannot be read (%s)", and with zero it becomes "No file name.", the only CannotOpen path that leaves errno unset. So open failures now share the "cannot be read" wording where they used to say "cannot be opened". Tests or callers that match that exact text still need a look. EINTR on read still retries.

The header needs the enum and the new declaration, and its comment should describe the empty-out rule and the cutoff for a growing file. The old comment listing the failure reasons moves to a shorter one on the bool overload. Callers that currently inspect the message are probably the ones to switch to the enum form, but they still need to be found.

Tests should pin down the boundaries. A file of exactly cap bytes returns Read and one byte more returns TooLarge. A directory gives NotAFile, a missing path gives CannotOpen, and an empty path yields "No file name." through the bool form. `out` must be empty after every non-Read result, even when it held data on entry. A plain small file should round-trip byte for byte.